When two copies of the programmer run on one machine, each for its own instrument, one copy's device listing briefly opens every instrument to read its number. If the other copy's listing or open lands in that moment, the instrument is left out and the run fails with "not found", even right after a successful restart. Listing and opening should wait out a short hold. An instrument held indefinitely should still be reported as unavailable within reasonable time.

Today the simulator has only a permanent hold. `set_held_open` flips a flag, and `open` then fails with the same -1 as any other failure, so a refresh cannot tell "someone else has it for a moment" from "it cannot be opened" and simply leaves the instrument out. The real-kernel test with two instruments programmed at once is disabled for that reason. I will model the hold as a release time instead of a flag. `hold_open_until` takes a timestamp on the virtual clock, `set_held_open` maps onto it, and `open` returns -2, the claimed-interface answer, while the clock is before the release time. The listing and open code then probably need to retry on -2 for a bounded time rather than treat it as a miss. They must still give up on a permanent hold, so the existing held-open test gains a check that the refresh ends within 1000 ms.

For the device commands, I want a test that matches the production-line case. After the restart request (197), the first identification read (176 at index 0x3000) puts a 100 ms hold on the instrument. The run should still succeed, log the restart, upload and programming, report up to date, and leave the window idle.